The "关于我们" (About us) entry in the main window's menu does nothing when clicked. Choosing it should open the about box modally over the main window, the way a normal About command behaves. That way users can see the application's about information instead of hitting a dead menu item.

Today `InstallPages` walks a table of menu component names paired with `TfrmMain` member handlers (N14, N58, N60, N21). For each one it finds the `TMenuItem` by name and binds `OnClick` to the handler. N37, the About item, isn't in that table, so its click goes nowhere. The about form is probably already created at start-up and reachable as `FrmAbout` through the start-up forms header, so nothing new has to be built. I only need a member handler that calls `FrmAbout->ShowModal()`, plus a declaration in the class with a short comment.

Adding `{"N37", &TfrmMain::N37Click}` to the existing table keeps the wiring in one place. A separate one-off binding would just duplicate the loop. I'll guard the call with a null check on `FrmAbout` in case start-up hasn't created it. The test should open the menu item and, from a zero-delay timer, check that `FrmAbout->IsModal()` is true, then set `mrOk` so the modal loop returns and the test doesn't hang.